Reading a large DXF file into a database is slower than it needs to be, because the read does a great deal of repeated bookkeeping work. The handle index keeps growing as objects are adopted one by one. Every entity looks up its layer in the layer table again, even when many entities in a row sit on the same layer. Each record's xdata is parsed into a fresh buffer. The import should do less of this repeated work per object while producing the same database, including the same findings when a layer has to be added.

The importer's run() computes the top handle, places the tables and then creates records and entities, each adopted into m_store. Nothing tells the store how many objects are coming, so its handle map probably rehashes many times on a big drawing. The other hot spots are per entity. layer() calls findRecord on the layer table for every entity, and xdataOf hands readXDataText a reader but no place to keep its tags, so each call probably builds a new vector. The neighbouring work gives the store a reserve() call and gives readXDataText a caller-owned tags vector, so this file only has to use them.

For the reservation I'll count what the model makes up front. That means appids, layers and block records, plus each entity record and its attributes, for the top-level entities and for every block's entities. The count leaves out the layers the importer may add for missing names, and I'll say so in a comment. reserve() only adds room, so an undercount costs at most a late rehash. Walking the records once more is cheap next to the adoption itself.

For layers, a full name-to-id map is one option, but drawings tend to put runs of entities on one layer, and a single remembered name and id catches most of that with no extra state to keep in step with the table. The cached id must be the one returned after adding a missing layer too, so I'll split the add path into addLayer and cache whatever id comes back. The finding for a missing layer then fires only on the first entity that names it. That is the behaviour today as well, because once the layer is added, findRecord finds it on later lookups. An empty cached id never matches, because the check also requires a non-null m_lastLayerId.

The xdata tag vector becomes a member next to m_xdataReader, so its capacity carries from record to record, and its contents are replaced on each call. Tests should import a file whose entities alternate between layers, including one missing from the LAYER table. They should confirm that each entity gets the right layer id and that exactly one finding appears per missing layer. They should also check that xdata read for consecutive records does not leak from one record to the next, and that a drawing's object count and handles are the same as before.